When the host program shuts down while an upload or other transfer is in progress, the library cannot be told to stop. The transfer runs on until it finishes or times out, which holds up the exit. The host needs a way to stop any transfer at once, including from a signal handler. It also needs to be able to tell, through the last-error code, that a call ended because of that stop and not because of an ordinary failure.

Today `post` builds the request and hands it to `platform::httpSend`, or, when a widget application is running on its thread and progress is asked for, to `sendWithProgress`. The progress lambda in `sendWithProgress` always returns true, and the plain path sets no progress callback at all. Nothing can abort a transfer early. On the C side, `lastError` is a bool, so a caller sees only 0 or 1. I plan to add a single process-wide `std::atomic<bool>`. I will assert that it is lock-free, because a signal handler is allowed to store to it. Both progress callbacks will return the negation of it. I will also check it before sending, so that a request made after the stop fails straight away. I could put the flag into `TransportSettings`, but that is a plain struct. Writing to it from a signal handler would be unsound, so a dedicated atomic is better.

A cancelled transfer needs its own exception, a subclass of `RemdbError`. I will throw it only when the result's failure is `Aborted` and the flag is set. That way a genuine abort keeps its own message. `guarded` has to catch the subclass first and record a distinct code. `lastError` turns into an int, and a setter entry point stores the flag. Tests should check three things: setting the flag before `post` throws the new exception, a flag set mid-transfer ends the transfer with it, and the C layer reports the cancelled code and not the generic one.